velmar-log can only be told the broker URL, a CA file, a user and a meter id. Brokers that need client certificates, a password file, a fixed client id or their own topic and discovery prefixes cannot be used. Also, two machines that log a meter on the same port (say COM2) publish under the same meter id and collide. Publishing needs those settings, and by default the meter should be named from the host and the port.

Right now publishConfig copies mqttUrl, mqttCa, mqttUser, meterId, the port and mqttDiscovery one by one from LogOptions into a PublishRequest. It adds VELMAR_MQTT_PASSWORD from the environment, calls publishConfigOf, and then runs caFileProblem as a separate step. Adding certificate, key, password-file, client-id and prefix options this way would mean a new LogOptions field, a new copy line and a new parse branch for each one. So LogOptions will hold a PublishRequest named mqtt, which the parser fills through a table of member pointers. Here I just take options.mqtt, lay the password and port over it, and set hostName from QSysInfo::machineHostName(). main tests options->mqtt.url instead of mqttUrl. The default meter id then comes from host and port. The bare port name is not unique across machines.

The CA check belongs in publishConfigOf, next to the checks for the other files, so that every problem comes back as one error. Here I print a message only when no config comes back. I still need to look at how the environment password and the password file interact, and at what replaces the old discovery flag. Tests should pin down that the domain is dropped from the host, that an empty host still gives a usable id, and that odd characters become "_". The client id should be "velmar-" followed by the meter id, so it stays stable across runs.